When the input goes silent, the processor clears its bands once the silence has lasted the ring-out. Two things are wrong with that. First, the cached ring-out is refreshed only when Start, Finish or Q change, but release, the levels and Boost affect it too. Second, a glide still under way can be cut off, which clicks. In the short-block case this gives output that differs from what one long block gives. Separately, a key port that is connected but fed only zeros closes the gates just as a missing key does, yet the editor's read-out never says so. Both should behave consistently.

Today setSound marks tailStale_ only when the index is gate::kStartFreq, gate::kFinishFreq or gate::kFreqQ. clearAfterSilence recomputes tailFrames_ from the live values through gate::RingOutFrames when the cache is stale. It then resets the engine once silentFrames_ reaches that figure. RingOutFrames takes the whole parameter set, though, and the engine's tail now also accounts for release, levels and Boost. So a change of any of those leaves a stale tail, and the bands can be cleared too early or too late. The simplest correct rule is to mark the tail stale on every parameter change. The recomputation only happens lazily, when someone asks for it, so a finer list of indices would save little and would go wrong again the next time something feeds into the ring-out.

The glide problem is separate. A flush, or a change while processing is stopped, can set Boost or the design gliding. The live values then describe where the glide ends, not what is sounding now. If the silence counter passes the ring-out of the end values while the bands still glide from a louder level, engine_.reset() cuts audible audio. I considered computing a longer ring-out during glides, as the engine's tailFrames now does. But the processor would still have to guess how far through the glide it is. It is cleaner never to clear while engine_.gliding() is true, and to set silentFrames_ back to 0 on each such block. The count then starts in the block where the glide ends, when the values in force match the ones the ring-out is worked out from. The cost is that silence heard during a glide does not count, so clearing comes a little later than it strictly could. That is harmless.

I will split out the lazy recompute into its own method, ringOut(), because the key read-out needs the same figure. The keyMissing flag currently requires "External" mode and no key handed over. A connected key of zeros closes the gates all the same. I will count the key's trailing all-zero frames in each rendered block, checking both channels. If the block has a non-zero sample, the count becomes the length of the zero run at the block's end. If the whole block is zero, the count is added to the running total, saturating at UINT32_MAX as countSilence does. The key counts as missing once that run exceeds the ring-out. I tie the key check to result.rendered, since a flush says nothing about the key the host connects.

Some edge cases. A single non-zero sample anywhere in the block must reset the count, and only the zeros after it count. The UINT32_MAX guard keeps long silences from wrapping. I compare keySilentFrames_ with a strict greater-than against ringOut(). I also require a non-zero count, so a key that has just become audible never reads as missing.

The header comments need to follow all of this. That covers the keyMissing field and accessor, the description of silentFrames_ and tailFrames_, and the declarations of the two new private methods plus the key counter member. tailFrames() in the header should also say it covers a glide's louder end and its length.

The test should stop processing after some noise and then flush Boost to 0. It should read the tail right after the flush and then run silence, once in one long block and once in 32-frame blocks. It should check three things: the output rings above -96 dB inside the tail, it falls below that after the tail, and the samples up to the tail match between the two block sizes. A test for the silent key read-out would be worth adding too.